Passes that draw only positions, from the shared face stores, go through the vertex arrays slot by slot. A box's 36 face vertices sit at just 8 corners, yet the driver transforms every corner once for each triangle that touches it. We want these draws to be able to read each corner from a single slot, so shared geometry is transformed once. Parts merged into one call from the same store must still draw together. A reused range must never read the old part's vertices. When the memory or GL buffer for this is unavailable, the current array drawing must keep working unchanged.

A face store today is a GL buffer name plus a SpanAllocator. lend_range points a part's GlBufferObject at a byte offset inside it, and the draw code issues glDrawArrays or glMultiDrawArrays over slot ranges. Nothing records that two slots hold the same position, so a positions-only pass cannot share vertices. The builder, which is in another file, can probably find duplicate positions while it writes a part. It needs somewhere to put, for each slot, the slot that a positions-only draw should read instead. It also needs a GL element buffer that the draw run can bind.

I keep this per store rather than per range. Parts that share a store, carry no matrix and share a state are merged into one multi-draw call. If the element buffer has one unsigned int for every vertex slot of the whole store, then a range's first slot maps directly to byte offset first*4, and the merged draw becomes one glMultiDrawElements call. Only face stores need this, so place gives them a PositionIndices holding a reads array sized to the store's slot count. The array is allocated with nothrow and left uninitialised, so pages in an unused tail are never touched. If either allocation fails, the store has no positions and its draws keep using the arrays.

The main edge case is reuse. A range freed and handed out again would still carry the previous part's redirections, and those slots would then read another part's vertices. So lend_range sets every slot the range covers back to itself, rounding the byte end up to whole vertices. It also widens a from/to window of slots that are not yet uploaded. ogl2_shared_buffer_position_indices hands the builder a pointer at its range's first slot. It returns null for anything that is not a current-epoch range of a face store with positions.

The element buffer is made and updated lazily, in ogl2_shared_buffer_position_elements. Writing it while the builder works would be an upload between draws, which the draw code already avoids. I refuse while a batch is open, because the stores are not drawn from then. I also refuse when the buffer entry points are missing. The first call creates the buffer at 4 bytes per slot of the allocator's capacity. Later calls upload only the dirty window, then clear it. I drain GL errors before and after. Any error deletes the buffer and sets failed, so that store falls back to arrays for good instead of retrying every frame. GL_ELEMENT_ARRAY_BUFFER is left bound to 0 afterwards.

Other places need changes too. delete_store must delete the element buffer alongside the store, but only when the context is not going away, following the existing rule. After ogl2_shared_buffers_forget, the cleared stores take their PositionIndices with them. In the draw code, DrawRun needs set_elements and a glDrawElements path that binds and then unbinds the element buffer. draw_part_faces needs a positions_only flag. The builder must fill the reads so each slot points at the first earlier slot in its range with the same position.

The tests should check that a face range's reads start as its own slot numbers. After the builder changes one slot, the element buffer should show that change. Once the range is freed and reused, the uploaded slots should read themselves again. No element buffer should be produced during a batch, and the binding should be 0 afterwards. Point ranges and empty objects should get nothing. For a box, each of the 36 slots should read the first slot with its position, giving exactly 8 distinct slots.